On the Karfarma form, once the key stage is accepted, focus ends up on the exit button. Pressing Enter then closes the window instead of moving on. Focus should sit at the start of the data stage, on the first type combo box, so that Enter carries on with data entry.

In cmdKeyOk_Click the key frame's controls are disabled, including the OK button that has focus. Only after that is the data frame enabled. When Qt disables the focused widget it moves focus to the next focusable widget, and at that moment the data frame is still closed. Focus therefore lands on cmdExit, and the next Enter closes the form.

I could try to reorder the enable and disable calls. DisableFrameControls and EnableFrameControls are probably shared helpers, though, so I'd rather not depend on their order. Instead, after the frames are switched, I check where focus ended up. If it is in this window and outside framData, I move it to dcbMMoadiType, the widget that Tab from the OK button now reaches. If focus is in another window, or is already inside framData, I leave it alone.

The test should type a key, then check that focus is on dcbMMoadiType. It should then press Return there and check that the window stays visible and focus moves to dcbSMoadiType.